When a document writes a length as something other than a plain number of twips, such as "12pt", "0.5in" or "35.40pt", a save writes it back as a converted twip count. This applies to paragraph spacing and indents, page size and margins, columns, and table widths. Those values should come back exactly as the document wrote them.

Today `KeptAttributeList::keep_number` decides inline whether an attribute value already looks like what a save would write: an optional minus sign, at most 15 digits, no leading zero, and not "-0". If it isn't, the value is kept verbatim. Only a few attributes go through that path. Spacing, indentation, page size, margins, column widths and table measurement widths are read as twips, so a unit-bearing or fractional value loses its original spelling.

I want that same test in places that have no `KeptAttributeList`. `read_table_measurement`, for one, has to fill `TableMeasurement::written` itself. So I am moving the check into a free `is_plain_whole_number` in element_values, with `<algorithm>` for `std::all_of`, and having `keep_number` call it. I am not copying the check, so the rules stay in one place. The callers then add `keep_number` for their measure attributes. Tests should pin that "12pt", "0.5in", "007", "-0" and 16-digit values survive verbatim, and that "-240" and "0" are not kept.